Skin-drawn controls look the same whether or not their command can act. During a batch, or with no jobs in the list, buttons still look live and still react to hover. A disabled skin element should look greyed and faded, without hover or pressed states, so users see at once what is unavailable.

Today SkinElementPainter::paint draws an element straight from its SkinLook, switching on view.kind. It pays no attention to availability. The skin element interface is gaining setEnabled/isEnabled, and the main window will toggle elements by batch and job state, so the painter has to honour view.enabled. I'll move the existing body into a paintElement helper and make paint a thin wrapper around it. Enabled views go straight through. Disabled views get a copy of the look with fill, fill2, border and color turned to grey at the same lightness and alpha. Colours that are not valid are left untouched, so an absent border stays absent. Hover and pressed are cleared, and the painter's opacity is multiplied by kDisabledOpacity between save and restore.

I prefer this to adding disabled variants to every kind branch. It keeps the element's shape exactly, works for any kind, and needs no new look entries in skin files. Multiplying by the current opacity respects any fade already applied. kDisabledOpacity still needs a definition, probably near the top of this file, and paintElement needs a declaration in the header. Mouse events are still reported, so only the drawing changes. A test should pin down three things: a disabled element paints in grey at reduced opacity, hover and pressed are ignored while disabled, and an enabled element paints exactly as before.